The main-window test that ends the program while the year view is open is meant to check whether the data file ZOPAKU.DAT exists at the moment that view closes. It currently samples the file only when the view object is destroyed, which can come later. The check should reflect the file's state when the view actually closes.

The test keeps a QPointer to the view from TateView(), triggers the KARN_END action, and hooks the view's destroyed signal to record whether ZOPAKU.DAT exists. Destruction is not the same moment as closing. The test already waits with QTRY_VERIFY for the pointer to go null, which suggests the deletion is probably deferred. By then the program may have written or removed the file, so the flag answers a different question than its name, fileExistedWhenTheViewClosed, asks. Qt's closeEvent is protected, so the simplest way for a test to see it is an event filter installed on the view.

I'll write a small QObject, CloseWatch, that holds a std::function and runs it when it sees QEvent::Close. It always returns false, so the close goes ahead unchanged. It lives on the stack and is installed on the view with installEventFilter. If several close events arrive, the last one decides the flag, which is acceptable. The rest of the test, including the checks that the window is hidden and the view is gone, stays as it is.